The lot database meant to mirror "bolle.dat" only catches up when it is levelled in full. When the program rewrites, appends or removes a delivery-note record, the mirror does not learn of it, so queries and the outbox go stale until the next full levelling. The mirror should follow each archive change as soon as it reaches disk, without ever making that change fail.

Today NoteArchive only holds its folder. WriteNote either rewrites a record in place through ReplaceFileAtomically and returns early, or appends through WriteAtOrRollBack and syncs the folder when the archive was new. RemoveNoteRecord rewrites the kept bytes and cleans up the leftover. Nobody hears of any of this. I want the archive to tell an interested party after each change is on disk. I don't want the archive to depend on the lot database itself, so I'll add a small abstract follower with two calls: a record written with its 195 bytes, and a record removed. Its destructor is protected, and it is held as a nullable pointer, so read-only and test copies keep the existing one-argument constructor and notify no one.

In WriteNote I have to drop the early return so both the in-place and the append branch reach the notification. The record number comes from position divided by kNoteRecordSize, plus one. Followers must not throw, because the file has already changed. The lot recorder implements this by skipping the update while in trouble and leaving it to the catch-up to level again. A test should check that the number is right for a rewrite and for an append, that removal reports n, and that no call happens when the write fails.